When a waveform plot is created at a size too large to allocate, Create spends a long time and gigabytes of memory building per-column trace state before it finally fails. It should give up quickly and cheaply instead, so that oversized plot requests fail fast without exhausting memory.

Right now CWaveformPlot::Create makes each trace's raster first, then the composite surface, and only then the coverage plane. Per the situation I'm fixing, filling in the traces' per-column state for a very wide plot costs gigabytes. So for a size that cannot be had, we do all that expensive trace work and only learn of the failure when m_bmComposite comes back empty or m_coverage.Make fails. Moving the two plain planes, the composite and the coverage, to the front gives a cheap early check. Their failure short-circuits bMade, and the trace loop's bMade && ... then skips every trace.Make.

The cleanup path stays the same: any failure calls DeleteLayers and returns FALSE. DeleteLayers probably has to cope with partly built state, such as an empty composite or an unmade coverage, and I should confirm that. A test should request an impossibly large size and check that Create returns FALSE quickly, without the traces' memory being used. A second test should confirm that a normal size still builds everything.